The copy and restore tests are hard-wired to sakila. Sakila comes from a fixtures folder whose path every server env file has to carry. The awkward-names database is a long SQL string pasted into the test helper, which makes it hard to read or reuse. I want the tests to run against a set of sample databases: sakila and our own awkward one, and later others. Each suite should run once per sample and skip a sample that is not available. The awkward SQL should live in the repository's own fixtures, so anyone can read it and load it with the normal client.

Right now the copy test support reads sakila through ReadFixture. That helper builds a path from server.Info().fixtures plus "/sakila/" and slurps the file with an ifstream. LoadSakilaAs then rewrites the schema text so it names the target database: it drops the DROP SCHEMA line, turns CREATE SCHEMA into CREATE DATABASE, rewrites USE, and rewrites every "sakila." qualifier. LoadAwkwardDatabase passes a raw string literal to RunClient with the database name. The awkward SQL uses DELIMITER blocks for the trigger, procedure, function and event, and it only works because the mysql client handles them. The sakila location is a per-server env setting (FIXTURES), which has nothing to do with the server itself. Every suite calls LoadSakilaAs or hard-codes "sakila" directly.

What I want is one place that knows the sample databases: sakila from wherever it lives, and awkward from our own fixtures folder. Tests then take a sample as a parameter. Shared support code can provide the sample list, a file locator for sakila (SakilaFile), one for our own fixtures (OwnFixtureFile), ReadWholeFile, a QuoteName for identifiers, and a skip macro for samples that are missing. With that in place I can replace ReadFixture with ReadWholeFile(SakilaFile(...)) and drop the FIXTURES key from ReadServerEnvFile. TestServer's private QuoteIdentifier is covered by QuoteName, which also takes a database and a name together for CHECKSUM TABLE and the SHOW statements.

The public entry point becomes LoadSampleAs(server, sample, database). If the sample's name matches Sakila().name it calls the sakila loader. Otherwise it creates the database with a quoted name and loads awkward into it. I keep the sakila rewriting as it is but move it into the anonymous namespace, because only LoadSampleAs needs it now. I considered adding a per-sample load function to the sample type, but the rewriting is specific to copy tests that load a sample under a different name, so it belongs here. A name comparison is enough for two samples. If a third sample arrives, this dispatch will need revisiting, because right now anything that is not sakila is treated as awkward.

LoadAwkwardDatabase keeps its contract of loading into an existing database. It now passes the file to RunClientOnFile with the database, so the client still handles DELIMITER as it does today. I need to check that RunClientOnFile selects the database the way RunClient's second argument does, and that awkward.sql keeps SET NAMES utf8mb4, because the non-ASCII names and the emoji rely on it. The file should hold exactly the current statements, and its bytes must stay intact. The backslash escape is written as 'back\\slash' inside the C++ raw string, and the file has to carry exactly that text, or the stored value changes.

The header comments change to match: LoadSampleAs describes loading a sample into a new database of that name, and LoadAwkwardDatabase points at tests/fixtures/awkward.sql. The includes change as well: fstream and sstream go, SampleDatabases and TempFolder come in. Any callers of LoadSakilaAs, in this suite or elsewhere, need to move to LoadSampleAs, and I still need to check each of them.

For tests, the restore suite becomes value-parameterised over SampleDatabases(), named by SampleName. It starts with SKIP_WITHOUT_SAMPLE and takes its database name from the sample instead of "sakila". The key checks stay as they are: source and restored table checksums and object definitions must be equal for every layout and compression. The awkward instance also exercises quoting in TableChecksums and ObjectDefinitions through the new QuoteName, including the back-quote in `a``b`. A machine with no sakila on disk should report a skip for that instance and not a failure.